Group boxes in our dialogs are separate child widgets that sit over the surface the dialog draws. Because of that, every place that reasons about dialog painting has to treat them as a special kind of widget, and a group box is stacked like any other child instead of simply being part of the dialog's picture. I want group boxes drawn by the dialog itself, between what it draws below and its real controls. The mouse must keep passing through to the dialog. Their placement, titles and painted extent must stay checkable by the tests. While I'm in the tests, I also want accelerator key names checked to read exactly as the toolkit reads them.

Right now `GroupFrame` is a QWidget. It is created with a title and a parent, marked transparent for mouse events and given no focus. Its `paintEvent` draws the etched lines and the title using its own font, palette and `devicePixelRatioF()`. The dialog's control list hands it out as an ordinary entry with a widget. Because of that, `PaintsIn` in the dialog host needs a `dynamic_cast` branch so a dirty region that only touches a frame's interior doesn't block a direct flush. The tests find a frame by scanning `Entries()` for a matching template text and reading the widget's geometry.

A frame never needed to be a widget. It owns no input and no focus, and it paints nothing but lines and a title over the dialog's own drawing. Keeping it a child widget means the toolkit stacks and repaints it separately, and the flush logic has to ask widgets what they really paint. I plan to turn it into a plain value: a rectangle in client coordinates plus a title. The dialog host paints it itself in `paintEvent`, after the surface and before the controls, and checks it directly in `FlushDirect`. The other option is to keep the widget and keep patching around it. That carries the cast and the stacking for no benefit, and mouse transparency comes for free once it is not a widget.

Without a widget, `Painted` and `Paint` must take explicitly what they used to read from the widget. `Painted` needs font metrics and a ratio. `Paint` needs a painter, a palette and a ratio, and it draws in the painter's current font. All coordinates move from widget-local to client space: the frame rectangle, the excluded interior and the title's bounding rect are all offset by `m_rect`'s top-left. `Paint` must behave as though it were its own control. It should save the painter, force SourceOver, clip to its rectangle and restore afterwards, whatever the host did to the painter before. An empty title still leaves no gap and adds no ink region. Spill still follows `FrameLineSpill(ratio)`.

Elsewhere, the control list needs a `Frames()` collection, and probably entries whose widget is null, because the template-fit test now skips entries without a widget. The group-box width check there moves to the frames, measured with the window's font metrics. The comment on `PaintsIn` loses its mention of group frames.

In this test file, the frame lookup becomes a search of `Frames()` by `Title()`, returning `Rect()`. The expected client rectangles should not change. `GroupFrameFit` can no longer grab a widget, so I paint into a QImage the way the dialog does. The image is sized 140 by 77 times the application's ratio, filled with the palette's Window colour, and painted in the application font at that ratio. The test compares the ink against `Painted` for the same metrics and ratio: every non-face pixel must fall inside the reported region, at every title.

I am also adding a test that the accelerator key parsing, `platform_detail::KeySequenceOf`, agrees with `QKeySequence::fromString` in PortableText for every name in a space-separated list. The list covers the names the tables use and awkward cases such as "Ctrl++", a lone "+", "Ctrl+", "Hyper+A", "Ctrl+AB", both letter cases, and the empty string produced by the trailing blank. Each failure reports the offending key name.